Some failures the updater prints never reach the attempt record. The PAD file code prints message 102 (file too large), the 38/39 file-check failure and the unknown-format message 87 straight to the console. Only the "Cannot open file" path notes its text, through a separate call. The file check also hands back size, format and version, while the checksum comes from a second lookup whose result the driver ignores, so a mismatch could silently record a zero sum. Every failure shown should be recorded with the same text, and one check should yield the whole image description.

Today the PAD file code reports failures in several ways. load_file prints "Cannot open file %s" with fprintf and then calls note_shown_text with the same text. The too-large case prints message 102 and stops. The fingerprint mismatch prints messages 38 and 39 together, and pad_verify's length overflow prints 102 before exit_run(1). pad_file_check prints 39 or 87 before exiting. Only the first of these leaves a trace of what the user saw. The driver and the serial sender have the same mix, so the record of an attempt depends on which branch failed.

I want one reporting routine, declared in core/report.h, that writes to the given stream and records the text in the same step. Message-number failures pass their numbers and the trailing newline. Literal text like "Cannot open file" passes both the printed and the recorded form. A failed check needs care. pad_file_check has already printed message 38 without a newline before pad_verify runs, so on failure only 39 should reach the console. The recorded text should probably still read as the full 38-then-39 failure. I'll use a variant that knows which message was already shown. I'm not adding note_shown_text calls at each site, because that is the pattern that drifted in the first place.

The checksum is the second problem. pad_checksum only returns the sum when g_accepted matches the path and size, and the driver calls it without looking at the result. If the guard ever failed, the image record would keep checksum 0. The checksum belongs to the same check, so pad_file_check should return a plain struct with size, format, version and checksum, filled straight from g_accepted once pad_verify has returned a nonzero size. The comment about not re-reading the file moves with it. Dropping the path and size guard assumes pad_verify always records g_accepted whenever it accepts a file. That still needs a look before I rely on it.

Callers change too. The driver's image preparation reads the returned struct instead of filling RunSettings through pointers and then asking for the checksum. The declaration of pad_checksum goes away, and the header comment stops listing the outputs field by field. Other files that print failures directly, such as the driver's missing-host message 96, the path-too-long 38/39 case and the serial read and write errors, should move to the same routine so the record is uniform.

Tests should pin down a few things. For each failure path in this file, the stream text must stay byte-for-byte what it is today, including the "Cannot open file" wording and the stream choice (stderr for 102 and open failures, stdout for 38/39 and 87). The recorded text must match what was shown. After a successful check, the returned checksum must equal the sum stored at the file's end, even if the file changes on disk afterwards.